Every job that works on a drive (scan, search, restore) has to confirm, before it starts, that the selected drive still holds the same volume. Today each job wires up that check on its own, each in a slightly different way. The drive tree's own check for the selected drive still reads the device on the UI thread, which can hang the window on a slow or unresponsive disk. I want one consistent rule. Any job on a drive checks the volume off the UI thread. It reports a missing drive the same way. It does no other disk work unless the volume is still there.

Right now `RunProgress` takes a caption, an optional `check` run off the UI thread through `OffThreadCall`, and a `post`. Each of `StartScan`, `OnFind` and `OnUndelete` builds its own volume check. `OnFind` and `OnUndelete` use the `SameVolumeCheck` helper and a shared `BOOL`. `StartScan` has its own `Answer` struct that holds both the volume answer and the closed log's name. Each `post` then calls `DriveStillThere` itself. Whether a job is "on a drive" is only implied by whether it passed a check. So a new job could easily forget the volume check, or forget to call `DriveStillThere`.

The caller-specific work gets gated unevenly. `StartScan` only closes the log on the scanned drive if the volume matched. `OnUndelete` runs `DestinationOnScannedDrive` only when `*same` holds, through a short-circuit `&&`. Separately, `CDiskDevTree::CheckSelectedDrive()` calls `GetVolumeCheck()(*drive)` directly, which reads the device on the calling thread. That is exactly what the job path was built to avoid. The frame also reaches into the tree through `ShowDriveNotFound` to put up the message.

I'll make the drive an explicit parameter of `RunProgress`. When a drive is given, `RunProgress` itself builds the off-thread call. That call runs `m_wndDiskTree->GetVolumeCheck()` on a copy of the descriptor and stores the answer in a shared `BOOL`. It runs the caller's `check` only if the volume is the same. On the UI side it posts only if `DriveStillThere(*same)` holds. The copy matters because the caller's descriptor may be a local that goes away. The callers shrink to their own concerns. `OnFind` passes no check at all. `StartScan` keeps only a shared string for the closed log. `OnUndelete` keeps only its `onScanned` flag. `PopulateSearchResults` passes `nullptr` for the drive and is posted at once as before.

The alternative the code suggests is to keep `SameVolumeCheck` and make every caller compose it. That is the duplication I want gone, and it still leaves the gating of the caller's check up to each caller. `CheckSelectedDrive` changes to take the answer already computed off-thread, so it never reads the device. It still returns FALSE when nothing is selected, through `GetSelectedDriveOrAsk`. It now shows the not-found box itself, which lets `ShowDriveNotFound` go. `DriveStillThere` then delegates to `CheckSelectedDrive(sameVolume)` when the tree exists and falls back to `sameVolume` otherwise.

There are edge cases to keep in mind. `DriveStillThere` now also asks the user to select a drive if the selection vanished while the check ran, which it did not do before. A stop during the check still drops the pending call, since `m_pendingCheck.reset()` follows `ShowModal`. A log already closed by then stays closed without a message, as the comment says. Other callers of `CheckSelectedDrive` and `ShowDriveNotFound` still need a look, because the tree's signature changes. While here, I'll also pass `manager` to `PartialScanWarning` in `OnCallStopProgressThread`. It is probably already in scope there, and this avoids a second load of `g_pVolumeManager`.

Tests should pin down four things. First, a job on a drive whose volume no longer matches shows the not-found error and posts nothing. Second, in that case the caller's check never runs, so no log is closed and no destination probe happens. Third, a job with a matching volume runs its check and posts. Fourth, a drive-less job like the results fill posts immediately, before its dialog loop starts. A test that the tree's check does no device read on the UI thread would also be worthwhile.